The diner-orders test no longer builds. The terminal exchange headers, the tables header, the dataset header and the terminal test fixtures now live in new directories, and the function that builds a grid's day columns has a new name. This test still uses the old paths and the old name. It should compile again and keep checking the same month and from-Monday grids as before.

The fixture builds its `DayColumns` in two helpers. `Month` starts the grid on the first of a given month, and `FromMonday` starts it in terminal mode from the current week. Both pass a `GridStart` date, the holidays from `ReadHolidayDays` and the school year 2026 to `BuildDayColumns`. That function is now `DniP`, with the same arguments `(start, holidays, skolniRokOd)`, and the form and the grid-column tests already call it. So updating this file is a mechanical rename. I will not add an alias under the old name, because one name for the builder avoids confusion. The includes move as follows:
- the terminal exchange and terminal marker headers go to `app/terminal`
- `tables.h` goes to `app/settings`
- `dataset_dbf.h` goes to `dbf/dataset`
- the fake and school fixtures go to `tests/app/terminal/fixtures`

I still need to confirm that those fixture files really sit in the new directory.

One thing to watch is that `DayColumns` no longer stores per-column `weekend` and `holiday` flags. It now records those days as the strings `seznamVikendu` and `seznamSvatku`, queried through `Weekend(c)` and `Holiday(c)`. If anything later in this test reads `column.weekend` or `column.holiday`, it has to move to the new queries, so I need to scan the rest of the file. No new behaviour is being introduced here, so the existing assertions should pass unchanged. The exact column contents are already pinned by the grid tests.